When the keyboard is unplugged, the next edit fails to send, and the window right away warns that edits are not reaching the keyboard because its MIDI output refuses what is sent. That is misleading. The keyboard is gone, not refusing, and the connection state already reports it. The warning should appear only when the keyboard is still connected but its output refuses messages. It should still be said once and repeated only after messages have gone through again. Users should no longer get a false warning on every unplug.

Today the window connects to the device handler's refusingChanged signal with a queued connection. As soon as refusing becomes true, it shows the warning. It never checks whether the keyboard is still there. An unplug also makes sends fail, so the handler flips to refusing, and the dialog appears before the supervisor's recheck has marked the window disconnected. The existing test in MainWindowTest even drives the refusal by unplugging the keyboard, which is the case that should not warn.

My plan is to delay the notice instead of showing it on the spot. A single-shot QTimer starts when refusing turns true while the window is connected, and stops when refusing turns false. When the timer fires, it checks again that the handler is still refusing and that the window is still connected. To make that check possible, DeviceHandler needs an isRefusing() accessor. By the time the timer fires, the recheck after an unplug should have had time to disconnect the window, so that case stays silent. I prefer this to suppressing refusal inside the handler because the handler has no idea about the connection state. The delay is a static, s_refusalNoticeDelay, defaulting to 1000 ms, so tests can shorten it the way they already do with s_firstAttemptDeadline.

The test should use the backend's refusing switch in place of unplugging. It sets the delay to 20 ms and restores it at the end. It should pin down that two refused sends give exactly one notice, and that a third refused send, after a short wait, does not add another. A send that goes through with a wait after it also adds nothing. After that, a new refusal gives exactly one more notice.